The joint tests name the seven joint systems through `using enum JointSystemCode`, repeated at the top of each test file, with long names such as kWallSlabC or kCorbel. These do not match the short system keys used elsewhere in the model: JointWSC, JointSSD, JointSSF, JointWSE. Reading a case table means translating between the two naming styles. The tests should name each system by its short key and take those names from one shared model header rather than each file opening the enum itself. Every expected value and every case must stay the same.

Each of these test files opens a `using enum JointSystemCode;` inside its anonymous namespace. The case tables then list systems as kWallWallA, kWallWallB, kWallSlabC, kSlabSlabD, kWallSlabE, kSlabSlabF and kCorbel. The model's joint classes are keyed by short codes instead (JointWSC, JointWSE, JointSSD, JointSSF, JointCOR, JointWWA, JointWWB). So a test about JointWSC talks about kWallSlabC, and the reader has to map one name onto the other. The `using enum` also drops every enumerator, including kNone, into the test namespace, and that line is repeated in every file.

I want the tests to use constants that carry the short keys, kWWA, kWWB, kWSC, kSSD, kWSE, kSSF and kCOR, from model/JointSystems.h. The alternative the current code suggests is to keep `using enum` and rename the enumerators themselves. That would touch the enum's definition and every production use of it, which is more than these tests need. A per-file alias block would bring back the duplication I want to remove. A shared header keeps the names in one place next to the model.

In this slab-joints file I replace the `using enum` line with an include of model/JointSystems.h. I swap the system names in two tables. The first is the element-code table in ElementCodesOfTheSlabSystems, covering cases c, d, e and f. The second is the worked-joint table in CompleteJointsOfEverySlabSystem. Both tables contain only the four slab-related systems, so only kWSC, kSSD, kWSE and kSSF appear. The numeric columns and the hand-worked comments stay exactly as they are; this is a renaming and must not disturb any expected resistance. The SCOPED_TRACE goes through FindJointSystem(c.system)->key.text, so its output does not depend on the spelling in source.

The other test files need the same treatment: the general joint test, the report writer test and the shipped-catalog test. One edge case is kNone. It has no short-key counterpart, and once `using enum` is gone it is no longer in scope. The one check that uses it, the IsWallJoint assertion, therefore has to spell JointSystemCode::kNone in full. The shipped-catalog file also loses its `using enum` but gets no new include of its own. Its fixture or another header probably already brings the constants in, and I need to confirm that it compiles rather than assume it.

I still need to check that JointSystems.h declares the short constants with the exact type the Case structs expect for their system/code field. I also need to check that they compare equal to the enumerators they replace. TestJoint, Joint and ShearJoint take these values directly, so a mismatched type or value would either fail to build or silently test the wrong system.

For tests, the existing "code 1" through "code 7" table in SevenSystemsWithTheirCodesAndDefaults is the natural guard. It pairs each short constant with its system number, defaults and wall flags. If it passes unchanged, the mapping is right. Beyond that, every table I touch should give identical results, because no expected number changes. Any failure after the swap would point to a constant bound to the wrong system, not to a change in behaviour.